Building a coordinator data-plan envelope from a large sample relation table is slower than it needs to be. The relation fingerprint is computed serially, one row at a time, while the table is read, and everything else waits behind it. For large tables, the fingerprint should be computed in parallel with the schema and plan checks. The resulting envelope, and the error reported when a row breaks a rule, must stay exactly the same as they are today.

Right now `envelope_from_table_document` feeds each row into a `SampleRelationDigest` inside the callback passed to `read_and_validate_sample_relation_table`. That puts hashing on the parse path. After parsing, the code indexes sources, runs `check_plan_sources`, builds `row_of` with `index_rows`, and runs `check_rows`. The fingerprint is only needed once those steps finish, and none of them writes to `rows`, so the digest can run over the finished vector at the same time as they do.

My plan is to take the digest out of the callback and put it in a lambda that walks `rows` and returns `finish()`. When the table is large (a threshold around 20000 rows), I launch that lambda with `std::async(std::launch::async, ...)` and call `.get()` after the checks. Smaller tables just call the lambda inline, because starting a thread would cost more than it saves. I am not splitting the digest into chunks, since the digest seems to be order-dependent over rows added one at a time. The move into `units_in_observation_order` has to come after the result is collected. The tricky case is an early return from `NVD_TRY` while the digest thread is still running. The future is declared after `rows`, so it is destroyed first, and a future from `std::async` blocks in its destructor. That means the thread never reads a freed vector. I'll note this in a comment.

The test should build a table of about 30000 rows, above the threshold. It should compare the one-pass envelope against the record-by-record path, once with a valid table and once with the last row broken. That checks both that the fingerprint is identical and that the failure path still waits for the digest and returns the same error.